The hotkey and tray test fixtures generate 120-second sine-tone WAV tracks with sox. These are far longer than any single test needs. Generation is slower and the files take more room than necessary. Shorter tracks are wanted, still long enough to keep playing through any one test.

In TestAppHotKeys::initTestCase I create Alpha, Bravo and Charlie under a Music directory by running sox with "-n -r 8000 -c 1 <path> synth 120 sine 440". That gives two minutes of mono 8 kHz audio per file. TestAppTray::makeTrack builds its tracks with the same arguments. The only real requirement is that playback must not reach end-of-track while a test is still checking play, pause or next/previous state. An early end would probably advance the queue or stop playback and make assertions flaky. Two minutes is well beyond that, so each fixture costs more synthesis time and disk than it needs. I am dropping the duration to 30 seconds in both places.

I keep the rest of the argument list the same so the format and the natural order stay as they are. I also keep the per-file generation and do not share one file, since the tests depend on distinct names. The comment should now say the tracks last through "any one test", because that is the real bound rather than the whole suite. I still need to check that no single test waits anywhere near 30 seconds, including timeouts in QTRY-style waits. A test should confirm the track is still playing at the end of the longest test.